The canvas can record and play back only 3-of-9 and 2-of-5 bar codes. Labels also need the other libzint symbologies: 2D codes, and linear codes with a size option and a module width. When no device is present, such a symbol has to be written to the recorded page file. It must then play back, export and dump like the existing bar codes.

Today the file writer has Print3of9Barcode and Print2of5Barcode. Each fills a barcode record, scales its coordinates through S(), and passes it to WriteRecord. The canvas now gets PrintSymbol. It draws through the device when one exists, and otherwise, while recording, calls File().PrintSymbol. So the file writer needs a matching method that serializes the new TIvoRecPrintSymbol record, type 46. The record's field list and its entry in the record X-macro are declared elsewhere.

I am writing a separate record rather than reusing TIvoBarcodeFields. A symbol carries Symbology, Size and one ModuleWidth, not a narrow and wide pair. Every integer goes through S() the way the barcode writers do it. The Inches and Vertical flags and Data pass through unchanged. Playback then treats ModuleWidth as the narrow width for scaling. A test should write a symbol while recording, read it back, and check that every field round-trips, including empty Data and the Vertical flag. The dump line can confirm the result.